The `unicode_lower` helper compares and constructs its `locale_t` null value with `static_cast<locale_t>(0)`. Modernize-style lint checks flag this as a null pointer written as a literal zero. The helper should use the language's null pointer constant instead, so the code reads clearly and lints clean. Its behaviour should not change.

Right now `unicode_lower` passes `static_cast<locale_t>(0)` as the base argument to `newlocale` for "C.UTF-8". It then compares the cached `kUtf8` against the same cast to decide whether to fall back to returning `c` unchanged. On glibc `locale_t` is a pointer type, so the cast is just a roundabout null pointer. It trips the nullptr lint and hides the intent. Replacing both spots with `nullptr` keeps the meaning: the same failure check, the same ASCII fast path for values below 0x80, and `towlower_l` otherwise.

The same cleanup is going through other files in the tree, for example a `unicode_locale` helper with its "C" fallback, and some `auto` declarations with casts. Keeping the pattern consistent is the point. If `locale_t` were ever a non-pointer type on some platform, `nullptr` would not compile. That is probably acceptable, since `newlocale` is POSIX and documents a null return. No new test is needed beyond existing lower-casing coverage still passing.